Erasing a range currently costs as much as a full recalculation, even when nothing depends on the erased cells. Clearing cells one at a time in a large sheet is therefore slow. Erase should recompute only the cells that depend on the erased ones, the way entering a value does. In manual-recalculation mode it should recompute nothing.

Today EraseRange hands a default CommandSteps{} to RunCommand. That probably means the command path recalculates the whole sheet after every erase. Entry avoids this: it turns off the broad recalculate step and recomputes only the affected cells. Erase should do the same. I will build a CommandSteps with recalculate set to false. While walking the range, I note each cell whose dependents field is not kNoBlock. I check this before EraseCellContents, so the erase cannot disturb what I read. Protected cells that are skipped are never noted. After the loop, if the sheet is not in manual mode and anything was noted, I call RecalculateCells once with the whole batch. I expect that to recompute the dependents of the given cells, but I still need to confirm it. One batched call is better than a call per cell, because a formula fed by several erased cells is then computed once.

The test should show that erasing A1 recomputes only B1. The 50 unrelated formulas in column D must leave the recalculated count up by exactly 1, and B1 must become 0. It should also check that in manual mode an erase leaves B1 at its old value. The file needs the vector header.